Opening an existing store always runs SQLite's quick integrity check, and that check reads the whole file. Opening therefore gets slower as the store grows, even though a store that Pendulo closed cleanly last time has nothing new to check. Opening should cost the same at any size. The full check should run only when the previous session may have ended badly: the process died with the store open, or the file came from somewhere else. Cheap structural damage should still be caught on every open. Another program's SQLite database should be refused as not a Pendulo store. Refused files must stay untouched.

Today `checkExistingStore` reads the first 16 bytes to confirm the SQLite magic. It then opens the file read-only and runs `PRAGMA quick_check` on every open. After that it checks `user_version` against `StoreSchema::currentVersion` and looks for the required tables. The quick check is the expensive part because it walks every page. A store that this program closed cleanly gains nothing from it. The only time the check pays off is after a crash, or for a file that no Pendulo here ever closed.

So I want to know how the last session ended. A mark inside the database would itself need writing and checkpointing, and it would not survive a copy in a meaningful way. I prefer a companion "-session" marker file, which I'm putting in its own class, `SessionMarker`. `begin()` returns a verdict: Trusted or CheckNeeded. `markOpen()` is called once the store is opened, and `close()` is called at teardown. Several processes may hold the store at once. The marker keeps an open count under an OFD content lock, plus an flock. The last holder writes "clean" only if no other holder is still counted. In `ObjectStore::open` I create the marker before checking, pass `fullCheck` into `checkExistingStore`, and call `markOpen()` only after configuration succeeds. In the destructor I reset `m_database` first, so the connection closes and checkpoints its log, and only then close the session. Marking clean before the checkpoint would claim more than is true.

Skipping quick_check should not mean trusting blindly. I'll read 100 header bytes instead of 16. When there is no WAL content, the file alone holds the store, so I can compare its length with page size × page count. That count is only trusted when the header offsets 24 and 92 agree, which is SQLite's own validity rule. I can also read one byte at each `rootpage` from `sqlite_schema` and confirm it is a b-tree page type (0x02, 0x05, 0x0a or 0x0d). That costs a page per tree whatever the store size. With WAL content the file may be legitimately stale, so I skip the structure check there. Edge cases: a page size field of 1 means 65536. Page sizes must be powers of two and at least 512. A header shorter than 100 bytes is damage, not "not a store".

I'll also set `PRAGMA application_id` to a Pendulo value in `createSchema`. An existing store with id 0 gets the id when opened, because older stores predate it. A nonzero foreign id is refused as NotAStore. The version check moves into its own helper, and the repeated "damaged" message is shared by one helper.

The companion guard must now also cover "-session". It has to be built before the marker exists, so a refused file ends up with no marker that was not there before. Its construction therefore moves out of the `!fresh` branch. The header needs an `m_session` member, a forward declaration, and a static counter so tests can observe how many full checks ran. StoreErrors needs the application id constant.

Tests should pin down the following. After a clean close, no full check runs. After a process dies holding the store, or after the marker is removed, exactly one check runs, and a damaged leaf is then refused with Damaged and the file digest unchanged. A reopen after that trusts the store. Concurrent openers share one check. A database carrying a foreign application_id is refused as NotAStore and stays untouched.